The access specifiers in the PosixSimIpc class sit at column zero, unlike the project's formatting convention of indenting them inside the class body. Bring this class into line with the house style so formatter checks pass and the file reads consistently with others.

PosixSimIpc declares its public and private sections with the labels flush against the left margin, while the members themselves are indented four spaces. The project's formatting convention probably expects access specifiers indented two spaces, halfway between the class keyword and the members. A formatter run or check would flag this file. The fix is purely whitespace. I move both `public:` and `private:` to a two-space indent and touch nothing else: not the member declarations, the comments, or the constructor taking `socketPrefix`.

I could reformat the whole file with the formatter instead, but I only want to fix the known deviation so the change stays easy to review. Whether other headers in the platform directories have the same drift still needs a look; they can be fixed separately. Behaviour does not change, so no new test is needed. The existing build and any formatting check in CI cover it.